A few lines in the connection-handling source no longer match the project's formatting rules. The include block has QSet out of alphabetical order, placed before QMutex. A comment paragraph and some function signatures, conditions and calls run past the column limit the rest of the code keeps to. The test files around the network-drop measurements have the same problem. Please bring these places back into line with the formatter's output so that running it leaves the tree unchanged. This keeps later changes to these files readable and free of noise, and nothing in the behaviour should change.

The file mostly follows the formatter already, but a handful of spots have drifted. In the include list, QSet sits between QHash and QMutex instead of after QScopeGuard. The comment above notaSeFinita has a line that runs long where it mentions Connessioni::raggiungibileDopoCaduta. Three statements go past the column limit: the signature of indirizziOra, the poll condition inside rispondeUnIndirizzo, and the call to indirizziOra in raggiungibileDopoCaduta. That limit looks like about 110 columns, judging by where the neighbouring code already wraps. These probably came from edits made without running the formatter. I would rather fix them now than let every later diff carry unrelated rewrapping.

The simplest and most reliable approach is to run the formatter and accept what it produces, rather than wrapping by hand. Hand wrapping would only drift again on the next run. The formatter breaks the indirizziOra parameters after porta and aligns ms under the first parameter. It breaks the poll condition after the `||` and leaves the `<= 0` comparison and the `continue` as they are. In the call, it keeps the host and port arguments on the first line and moves AttesaVerificaRete to an aligned second line. For the comment, I rewrap it by hand at sentence boundaries, because the formatter may not reflow comments. The wording stays word for word the same.

Nothing here should change what the code does. The include order does not matter, since these Qt headers do not depend on each other. The wrapped statements have the same tokens, so the same operator precedence and the same logic in the `risposta ||` short-circuit. The comment carries the same explanation of how a dropped connection leaves the server marked silent.

The same formatter pass touches the measurement tests, PostazioneMisurata and MisuraRete::CadutaDellaRete. It wraps the readLine loop header and the riga calls. It also joins the esito JSON object onto one line now that it fits. It re-splits the constraint-trigger string literal, and adjacent string literals concatenate to the same SQL, so that is only layout too. No new test is needed. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again on these files changes nothing.